When a standard folder cannot be found on the current platform, the OS wrapper's folder getters (home, downloads, documents, cache, library, shared pictures and the rest) hand back a lone path delimiter, not an empty text. A lone delimiter names the root of the file system, so callers take a missing folder for the root. The script engine, for example, would add the root to its unit search paths. A folder that cannot be found should come back as empty text, and a found folder should still end with its trailing delimiter.

Each TOS getter passes the value of the matching TStandardPaths call straight into IncludeTrailingPathDelimiter. That is correct when the platform gives a real folder. When the platform has no such folder, the standard path comes back empty, and appending a delimiter to an empty text probably gives a lone separator. So "not available" turns into "the root folder", and nothing downstream can tell the two apart. The script engine's constructor adds TOS::GetLibraryPath() and TOS::GetHomePath() to FSearchPaths. On a platform where one of those is missing, the root would land in the search order and unit files would be tried from there.

The problem lies in how the result is shaped, not in TStandardPaths. I should not change IncludeTrailingPathDelimiter itself. It is a general text helper, and other callers may rely on its current behaviour with empty input. The fix belongs at this boundary: a standard folder that is absent stays absent. Every getter here has the same shape, so I'll write one small helper in an unnamed namespace. I'll call it Folder. It returns an empty std::string when its input is empty and otherwise calls Rtl::IncludeTrailingPathDelimiter. Each of the fourteen getters then calls it. That removes the repetition, and since Folder is the only remaining user of the using-declaration for IncludeTrailingPathDelimiter, I can drop that declaration and qualify the one call. A comment on the helper should say why the empty case is kept empty, so nobody "simplifies" it back.

Another option is to check for emptiness at each call site, such as the engine's constructor. That spreads the same rule across every consumer and leaves the getters returning a misleading value. Fixing it once in TOS is cleaner.

For edge cases, I only treat the strictly empty text specially. A path that is already the root, or one that already ends in a delimiter, still goes through IncludeTrailingPathDelimiter unchanged, as before. I am not trimming whitespace or checking that the folder exists; that is beyond this change. Architecture and Platform are untouched.

For consumers, the engine constructor still adds whatever the two getters return. After this change that can be an empty entry, not the root. I still need to look at how the parser joins search paths with file names. An empty entry would probably resolve relative to the current folder, and it may be better to skip empty entries when adding them. The parser settings now hold TStrings rather than vectors, and I should check that whatever iterates them handles an empty entry sensibly. Other callers of these TOS getters should also be checked for code that assumed the result always ended in a delimiter.

A test should pin down both branches of the helper through the public getters. A found folder must come back non-empty and end with the platform delimiter. A missing folder must come back as exactly the empty text, never a lone delimiter. Where the test environment can make a standard folder unavailable, for example a platform with no shared pictures folder, that case should be covered directly. Otherwise the invariant can be asserted across all getters: each result is either empty or ends with the delimiter, and none is a lone delimiter unless the platform really reports the root.